The formatted draw text ("a + b + c = ss") shows up in several places but is typed as a bare std::string. Nothing in the code ties the record's content field to FormatDrawContent's return value. The format should have one name, so readers and later edits keep the grids, popup and record consistent.

Right now DrawRecord::content is a plain std::string. The only link to its format is the trailing comment "FormatDrawContent of the digits". FormatDrawContent also returns std::string, so the compiler sees no difference between that text and any other string, such as period or time. I want a named alias for the draw text, declared next to DrawRecord in this header, with a comment that shows the "a + b + c = ss" form. The field then uses the alias and the inline comment can go. I am choosing an alias over a wrapper struct because the grids and popup probably consume it as a string. A strong type would force changes at every caller, and what I am after is a shared name, not enforcement.

Other code has to follow. FormatDrawContent's declaration and definition need to return the alias. The header that declares it must include core/draw.hpp, because that header defines the alias. I still need to check that draw.hpp does not include that header back, since that would create a cycle. The behaviour stays the same, because the type is identical. Existing tests comparing content to the formatted text should pass unchanged and are enough to cover it.